When a batch run stops instances at the time limit, the summary only counts them. Nothing says how close the stopped searches came to optimal. I want the summary to report, for stopped instances that have both a schedule and a bound, how many there are, their mean relative gap and their largest gap. That lets users judge whether a time limit is good enough.

The BatchSummary today has counts of optimal, infeasible, stopped and error instances, plus timing medians and rates. For a stopped row it gives no hint of quality. The engines now return a bound with each outcome, and the rows carry it: the delaying search gives open_bound on a time-limit stop and the incumbent's value otherwise, and the start-time search always gives open_bound. So the summary can measure how far each stopped search may be from the optimum. I add gap_instances, mean_gap and largest_gap to the struct. I also declare relative_gap(const BatchRow&) in this header so tests and other code share one definition. That definition is (bound − npv) divided by the larger of |npv| and 1. The floor of 1 keeps values near zero from giving huge ratios.

Only stopped rows with a value and a bound should count. A row with has_value false has no npv to measure against, and the summary code has to filter on that. When gap_instances is 0, mean_gap should stay at 0 rather than divide by zero. format_summary probably needs new lines for these fields. Tests should pin down relative_gap for a negative npv, which is common here, and for an npv near zero. They should also check that optimal and errored rows are left out of the gap statistics.